When making a hidden part file, `createPartFile` writes its out-parameter with every candidate name it tries, including ones that already exist or fail for another reason. A caller that reads or removes `part` after a failure may therefore act on a file it never created. `part` should only ever name a file this function actually made.

Right now the loop in `createPartFile` builds a random hidden name beside `target` and assigns it to `part` before calling `::open` with `O_CREAT | O_EXCL`. If that open fails with `EEXIST`, the loop retries with a new name, and `part` still points at someone else's file. If it fails with any other error, the function returns a negative descriptor and `part` holds the last name tried. Cleanup code that unlinks `part` on failure could then delete a file that belongs to someone else. The fix is to build each candidate in a local `tried` and copy it into `part` only when the descriptor is valid. That way `part` stays exactly as the caller passed it whenever no file was made. I also want to extend the comment so it states this contract.

It would be tempting to clear `part` on failure instead, but keeping the caller's value untouched is simpler and leaves the choice with the caller. Callers probably still need a check that they only use `part` after a non-negative return. A test should fill `part` with a sentinel, force `open` to fail (for example, with a non-writable parent directory), and check that the sentinel is unchanged. It should also check that on success `part` names an existing file next to `target`.